start-wait always starts the program in its own current folder. The shell, though, starts a shortcut's target in the shortcut's working folder, and the tests under Wine need to reproduce that. The obvious workaround is to change start-wait's own folder before running it, but that does not work: start-wait then sits and waits with the product folder as its current folder, and that alone keeps the folder from being removed, for example during an uninstall. The tests need to be able to give start-wait a folder for the started program while start-wait keeps its own current folder.

Today main takes GetCommandLineW, skips the first argument with BehindProgramName, and treats everything after it as the program's command line. It copies that into a heap buffer, because CreateProcessW may write into the line, and it passes nullptr as the current directory. So the child always inherits start-wait's folder. The only way to give the child a different folder is for the caller to change start-wait's own folder first. start-wait then waits in that folder, and on Windows or Wine a process's current folder cannot be removed. An uninstall test that removes the product folder would be blocked by the very tool running it.

I want an optional leading /D FOLDER, the same spelling that the start command uses, and I will pass FOLDER as lpCurrentDirectory to CreateProcessW. start-wait itself never changes its own folder. I will also accept -D, and a lowercase d in either form. I only treat it as the switch when the next character is a blank. That way a program whose name happens to start with /D is not mistaken for the switch. A program name that is exactly /D or -D followed by arguments would still be taken as the switch, but that is not a realistic program name.

For parsing, I generalise BehindProgramName into NextArgument. It uses the same Windows rule for a program name: quoted up to the next quote, otherwise up to the first space or tab. It can optionally copy the argument out, without quotes, and it returns what follows with blanks skipped. Reusing that rule for the folder means a folder with spaces works when quoted, which is how Wine passes a Linux argument that contains spaces. I deliberately do not use CommandLineToArgvW or full C-runtime argument rules. The rest of the line has to reach the child exactly as it was given, and the file's header promises to import KERNEL32 alone. CommandLineToArgvW would pull in SHELL32. A small Blank helper replaces the repeated space-or-tab test.

The buffers need some thought. The folder copy can be as long as the whole command line, so I allocate one buffer sized to the whole line for the folder. I allocate the child's line buffer with that same size up front, instead of sizing it to the rest after parsing. Either way lstrcpyW into it fits. If either allocation fails, start-wait returns 1, as before.

Edge cases matter here. If /D is followed by a blank but no folder, or the folder is an empty quoted string, I print usage. If /D FOLDER is given with no program after it, I also print usage. The usage text and the header comment both gain [/D FOLDER], and the comment explains why start-wait keeps its own folder. An unclosed quote in the folder simply runs to the end of the line, leaving the rest empty, so usage is printed there too. A folder that does not exist makes CreateProcessW fail, and that surfaces through the existing "not started, error" message with exit code 1.

Tests should check several things. A child started with /D sees FOLDER as its current folder. start-wait's own folder stays unchanged, so the product folder can be removed while it waits. A quoted folder with spaces works. The lowercase and dash forms are accepted. A program name that merely begins with /D is not taken as the switch. Runs without /D behave exactly as before, including passing the full exit code through. The callers in the test scripts probably need updating to pass /D where they now change folder, and that still needs a look.